The test helper that runs recipgen with a standard output pipe that has no reader is flaky. If recipgen writes before the test process has dropped its copy of the read end, the write can succeed and the failure path goes untested. Every write should fail, every run.

Right now run_into creates out_pipe and err_pipe and forks. Each side then closes out_pipe[0] on its own: the child before execl, the parent only after fork returns. That leaves a window where the parent still holds a read end. If the child is scheduled first and recipgen starts writing during that window, the pipe has a reader. The bytes land in the pipe buffer and the write succeeds. The comment's claim that every write fails then holds only when the parent happens to win the race.

I'll close out_pipe[0] once, right after the pipes are made and before fork. The child never inherits a read end and no process has one once fork runs. That also makes both later closes of out_pipe[0] redundant, so they go. The rest of the descriptor handling stays as it is. A better test would run the write-failure case many times in a row and check that recipgen reports the failed write every time. That is what the old layout could not promise.